The password-list editor program drives its window through free functions: an opener, a global window query, and a list-specific dialog-message filter. The other entry points share a single dialog-message hook. This program should work the same way, so that keyboard navigation behaves consistently across them.

Right now this wWinMain calls open_password_list_editor(state, desktop). It then loops while password_list_editor_window() returns a window. Each message goes through password_list_dialog_message before translation. That means the editor's lifetime lives in hidden global state. The Tab, Enter and Escape handling is also tied to the password list. Meanwhile the main program already constructs a PasswordEditor object, and its local dialog_message helper is gone in favour of a shared win32 dialog_message. The clipboard host loop uses that same hook. So this entry point is the odd one out, and it still includes headers from the old password_list_win32 and shell/win32 locations.

I'll construct a quiren::win32::PasswordEditor from state and desktop, call show(), and loop on editor.is_open(). Messages go through quiren::win32::dialog_message. The includes move to the core, passlist and win32kit headers. The early-exit path that returns 0 or 4 from busyflag and selectmode stays as it is. What I should check is that closing the editor ends the loop. I also want Tab and Escape still working inside the editor through the shared hook, and it presumably needs to know about the editor's window. That should be verified.